When a pedal is pressed while its box is set to suppress it, its later moves and release are still caught by the note ledger, but the monitor mislabels them as if Ostrel had released the pedal already. They should read as held and suppressed, "[HELD ###]", so users can tell the two apart.

Right now NoteLedger::Intercept returns only a bool, and *out has length 0 in two different cases. One is a gesture whose start was suppressed: a pedal with channel kSuppressed still returns true, but nothing goes out. The other is the end of a gesture that Ostrel released already. Forwarder::GoesOn cannot tell these apart, so it sets changedBy to kReleasedBefore whenever sent.length is 0. It also fills heldOn from the channel of an empty message. So a suppressed pedal's release prints "[RELEASED ###]".

I could add a second out-parameter, but a three-valued result reads more clearly. Intercept will return an enum Held with the values No, GoesOn and ReleasedBefore, and ForwardShort will pass it on to GoesOn. A note-off on a kReleased cell and a pedal released from kReleased both return ReleasedBefore. GoesOn then picks kReleasedBefore only for that value. When sent is empty, it marks heldOn with a sentinel, which DecisionText prints as "[HELD ###]". The Decision comment needs updating to match. A test should set SUSTAIN to "###", press B0 40 7F and expect "[SUSTAIN ###]", then release with B0 40 00 and expect "[HELD ###]" with nothing sent.